The file-base tests and the server-base tests each keep their own private helper for catching the BaseError an operation throws. The two copies have drifted: one records a test failure when nothing is thrown, the other throws a logic_error. One shared helper is wanted, behaving the same way in both suites.

Right now the file-base test file defines `ErrorOf`, which runs the work, returns the caught `BaseError`, and when nothing is thrown calls `ADD_FAILURE() << "no BaseError"` and returns a placeholder `BaseError(BaseProblem::Failed, "", "")`. The server-base test file has its own copy that throws `std::logic_error` instead. That copy aborts the rest of the test, and the report looks like an unrelated exception. I am keeping the `ADD_FAILURE` version, because it reports through gtest and lets the remaining expectations run.

The natural home is the shared base-under-test header, which both suites can include and which already holds `TestedBaseKinds`. I declare `ErrorOf` there, which needs `<functional>` and `base/base_error.h`, and define it in its source file. The file-base tests then include that header and drop their copy, and the server tests drop theirs. I also want to check whether the server test file still uses `std::logic_error` anywhere, and tidy its include if not. The existing tests that go through `ErrorOf` already cover it. The thing worth confirming is that a call that throws nothing now shows up as a reported test failure rather than an aborted test.